The documentation screenshot run covers the invoices list but stops before anything that prints. The invoices view can now preview a sale invoice and preview the business budget, which first asks for a period. None of this appears in the captured pictures. The run should also capture the invoice preview, the budget period dialog and the budget preview, so the help pages can show them. The order screenshots that follow should keep their relative order after these.

Right now the `run` script in the screenshot driver creates an invoice with `ID_NEW_FATTCLI` and then shoots "20-invoices-list". After that it goes straight to inserting an item and opening the order editor, shot as "21-order-editor" and "22-orders-list". The invoices view now handles `ID_PREVIEW_FATTURA` and `ID_PREVIEW_BILANCIO`. The invoice preview is enabled only when the first selected row is a sale. Just after creating a client invoice the view should be in that state, though the selection after the refresh is an inference and needs a look if the shot comes out empty. The budget preview first opens `CSBDialog` to pick a period, then the print preview. Both are modal, so I register `whenModal` handlers before each `OnCommand`, the same way the other dialogs are driven. The invoice preview gets one handler that shoots and triggers `PrintPreviewDialog::Close`. The budget needs two queued handlers in order: the period dialog is shot and its `okButton()` clicked, then the preview is shot and closed. That means including SBDialog.h.

The new shots take numbers 21 to 23, so the order shots move to 24 and 25. That keeps the file names sorted in the order they happen. Any help page that refers to the old order image names probably needs updating too. A check of the run should confirm that all five files appear with the new names. It should also confirm that each modal was actually reached, because a disabled command would open nothing and leave the queued handler to fire on a later dialog.